The component tests each carry their own copy of the same small helper that builds a bitmap of a given size filled with one colour. The copies can drift apart. I want one shared definition that every component test uses, with the existing tests behaving exactly as before.

Right now this test file defines `Filled` in its anonymous namespace. It creates a `TBitmap`, calls `SetSize`, sets the canvas brush colour and fills `Rect(0, 0, Width, Height)`. The colour-button test has the same body word for word. I'll move that body into a shared test header inside its own test namespace. Each file then brings it in with a using-declaration for `Filled`, so every call site stays as it is. I prefer that to a `using namespace`, which would pull in every name from the test namespace. I also prefer it to keeping local copies, since those are exactly what drifts. The anonymous namespace stays, because it still holds the `ButtonGlyphTest` fixture.

Other test helpers get more specific names alongside this. `Block` becomes `ColourBlock`, `Grey` becomes `GreyOf` and `Solid` becomes `SolidSquare`. That is probably to keep helper names from clashing across test sources. It still needs a look for any other leftover local copies.

The shared version must match the old one exactly. It has to give the requested size and a uniform fill of the requested colour. The existing glyph tests, run unchanged, are the check that it does.